The test suites for media import and the MHL history each carry their own copies of the same small helpers: a message handler that appends every log line to the run's log file, a sorted listing of every file below a folder with the hash list history left out, and an XXH64 of a file's bytes. These copies drift apart and make each file longer than it needs to be. I want them to live once, in the shared test support, with every test behaving exactly as before. The copy-name table for media import should also lose the rows that only repeat cases other rows already cover.

Today this test file defines three helpers in its anonymous namespace. captureMessages opens the log file at logFilePath() in append mode and writes each message with a trailing newline in one write; init() installs it with qInstallMessageHandler, so the log that a run copies holds every message. filesBelow walks the root with a QDirIterator over files, hidden and system entries included, recursing into subdirectories. It makes each path relative to the root, skips anything starting with "ascmhl/" unless withHistory is set, and sorts the result. xxh64Of formats XXH64 with seed 0 as sixteen zero-padded hex digits. The MHL history test has word-for-word copies of the log handler and the hash, and a filesBelow that always leaves the history out.

The shared support file is the right home because both suites already include it and it already has comparable helpers such as tree(). I am giving it a log-appending handler, a file listing that takes a folder name to leave out, and the hash. I am keeping the local filesBelow as a thin wrapper rather than renaming every call site. Its signature and its default of withHistory = false stay the same, and it passes "ascmhl" or an empty string to the shared listing. For xxh64Of, a using-declaration of TestSupport::xxh64Of lets the existing calls compile unchanged.

The leave-out rule needs care. The shared listing skips a path when it starts with the given name followed by '/', so "ascmhl" behaves exactly like the old "ascmhl/" prefix test. A file named plainly "ascmhl", or one under a folder like "ascmhlx/", is still listed, as before. An empty name has to mean that nothing is skipped. It must not turn into a "/" prefix check that quietly drops nothing, or worse, something. The listing still sorts and still includes hidden and system files, since tests compare whole lists.

Once the helpers move, the QDirIterator and xxhash.h includes are no longer used here, so they go; the support file already includes QDirIterator and picks up xxhash.h. The handler keeps its one-write-per-message behaviour, which matters because a run copies the log while messages may still be arriving. I keep a short comment at the installation point saying this is the log a run copies, since the handler's own comment is no longer beside it.

In copyNames_data, the lower-case .mov, .jpg and .dng rows, ".MOV in a folder name" and ".MOV folder, collision" check nothing that the remaining rows miss. The mixed-case .Jpg row still shows a non-upper-case extension copied under the upper-case one, together with a collision suffix. "lower-case .mov folder" and "photo in a .JPG folder" still show that folder names are kept as they are, even when they look like extensions. I merge the two comments into one that states both rules. The rows look independent of one another, but I still need to confirm that no other part of the test counts the rows or refers to them by name.

Nothing about the tests' behaviour should change, so the check is that both suites, and anything else that includes the support header, build and pass as before. It is also worth confirming that the listing still leaves out exactly the "ascmhl/" subtree and nothing more. That is the behaviour the file-count and file-list comparisons depend on.